When a byte is lost or added on the serial line during a download, every later sample is shifted, yet the run is stored as if it were fine. The download should notice this, tell the user the run was damaged in transfer, and save nothing.

Right now Byte_Download and Block_Download only give up when the logger stops answering. With no checksum on the line, a dropped or extra byte goes unnoticed. The readers finish normally and the shifted samples get stored. The only place to catch this is the end of the run, by counting what is still left on the line. For the byte reader, one trigger is ahead, so exactly one reply should still arrive. Zero replies, or a second one behind it, means one was lost or added. For the block reader, no trigger is left unanswered, so any byte still coming means one was added.

The damaged-transfer path should reuse the existing give-up behaviour: beep, message, port closed, OperationCancelled true. So I move giveUp's body into giveUpWith, parametrised by its message text. Acquisition also copies the "stopped responding" text, and a lost settings byte there should end the same way as a reader give-up. So I expose that text and a GiveUpDownload entry point in the header. The header comment on the readers needs to say they now detect this too.

Tests should cover a lost and an added byte mid-run and in the last sample for the byte reader. They should check the outcome, that one message with the exact text is shown, that there is one beep, that the port is closed, and that nothing is stored.